Two block tests cover the same slide behaviour from separate starting setups. One checks that the slide eases along the cubic curve. The other checks that the slide keeps its clock when a second move arrives, that a move after the slide ends starts a fresh clock, and that a long hitch lands the block exactly. Each builds its own block and spends a frame running out the new block's clock. I want one test that tells the whole story of a slide, with the same guarantees and less repeated setup, so the suite stays short and easy to read.

Today `SlideKeepsItsClockAcrossASecondMove` and `TheSlideEasesInAndOutAlongTheCubicCurve` each create a block at {0, 0}. Each calls `update(1.0f)` so the new block's first-frame clock runs out, then moves it. The easing test sends it to {4, 0} and samples four 0.05 s frames into a vector. It checks the collected x values against 0.25, 2.125, 3.8828125 and 4.0. The clock test does its own run of moves from {0, 0}: to {1, 0}, then {2, 0}, then {2, 1}, and finally a 1.0 s hitch. The shared preamble is the only reason there are two tests. The slide's clock and its curve are one mechanism, so one test can cover both.

I plan to keep the easing part first, because it needs a clean 0.2 s slide from rest. I will check each frame's x inline inside a loop over the expected values, which removes the vector and its indexing. Once the block rests at x = 4, I can run the clock test shifted by four cells. The moves become {5, 0}, {6, 0} and {6, 1}, and the shape position becomes 6 × Edge. I keep the comment that explains why the first `update(1.0f)` is there. The other option is to keep two tests and pull the setup into a fixture helper. That still leaves two places describing one slide, so merging reads better. It also matches how neighbouring suites are folding related checks together.

There are edge cases to watch. The x-in-range check after the move to {5, 0} must compare against 4 and 5, not 0 and 1, because the block starts from 4 now. The landing after the second move has to be exact, so I keep the `EXPECT_EQ` on the shape position in pixels. The y check after the move to {6, 1} still starts from y = 0, so the 0-to-1 bound is unchanged. The final hitch must land x on 6 and y on 1 exactly. The last eased sample used `EXPECT_FLOAT_EQ` on 4.0. Inside the loop it falls under the same `EXPECT_NEAR` with 1e-4 as the others. That is a slight loosening, but it is harmless, since the later checks pin the block exactly at rest.

Nothing else in this file needs to change besides a trailing blank line before the namespace closes. The other tests here, such as the ghost rim test, are untouched.

Together the merged test has to pin down several things. The cubic curve closes 1/16, 1/2, 15/16 and all of what is left at each quarter of a 0.2 s slide. A second move mid-slide keeps the running clock rather than restarting it. When that clock runs out, the block sits exactly on the newer target. A move after the slide ended gets a fresh clock. An overlong frame never overshoots the target.